When I open a board's title list, move down to some title, leave the board and come back to it later in the same session, the list starts over from the top instead of where I left it. It should remember my place in each board's list so that browsing long boards is less tedious.

Today readMessageBoard takes the app, the shared search state (reading.search) and the board index. The search state outlives a single visit because the caller owns it in its reading state and passes it in. Nothing like that exists for the title list's position, so each call starts the list fresh. I'll add a second piece of reading state for list positions, probably keyed by board, and pass it next to reading.search. That follows the pattern the code already uses. Tucking the position inside the search state would mix two unrelated concerns, and a static would leak state between tests.

Changing the signature means every caller must pass the new argument. That includes the real menu caller and all the test call sites, in this message board fixture's run helper and elsewhere. A test should show that the list reopens on the row last used in a board, that another board keeps its own position, and probably what happens when a remembered row no longer fits the list.